Several test and benchmark sources do not match the formatting the rest of the project uses. Some functions keep their bodies on one line, some long statements overrun the width while others wrap early, and big JSON initialisers are packed several fields per line. Running the formatter over these files therefore produces churn, and unrelated edits end up mixed with whitespace noise. I want these files brought into line with the project's formatting so that reformatting them changes nothing. Test names, inputs and expected results must stay exactly as they are.

This file holds the tolerant-fallback tests. A set of FallbackCase values, each with a name, a canned server reply, a lambda that calls an ApiService function, and an expected string, runs through INSTANTIATE_TEST_SUITE_P. It also has an UploadCase table. The code works. The problem is layout only. PrintTo for both case structs and optionalMap keep their bodies on the same line as the signature. Two lambdas, verifyPassword and active, are written on one line long enough to pass the width the other files wrap at. The ::testing::Values call opens on its own line with each case indented beneath it. The neighbouring files have the same mix: packed Json initialiser lists, early-wrapped push_back calls, and a hand-wrapped snprintf.

The cause is probably that these files were written, or last touched, without the project's formatter configuration being applied. I don't plan to rewrite anything by hand to some style of my own. I'll run the configured formatter and accept its output. What it produces is consistent. Function definitions always get their body on separate lines. Short lambdas such as employee, modifierIds and itemsCount may stay on one line when they fit. Longer lambdas break after the opening brace. Arguments align after the open parenthesis of ::testing::Values. Json initialiser lists with many pairs go one pair per line. Keeping to the tool's output, rather than tuning each line, is what makes a second run a no-op. That is the whole point of the task.

I'm not going to touch the configuration itself to make the current layout pass. The other files already need the same treatment, and the configuration is probably the agreed standard. Bending it to fit a few test files would just move the mismatch somewhere else.

One spot needs care. The active_no_created_at case has a raw string literal that spans two lines, and its second line starts with indentation that is part of the literal. The formatter must not and will not change text inside R"(...)". After reflowing, that continuation line will look oddly out of step with the aligned cases around it, and the remaining arguments, active and "none", move to their own line. That is fine. I'll check that the literal's bytes are identical afterwards: whitespace inside JSON would not break the parse, but there is no reason to alter test data. The activeRow literal and the raw strings in the other files deserve the same check.

Nothing else should change. Case names feed the generated test names through the lambda passed to INSTANTIATE_TEST_SUITE_P, so they must stay byte-for-byte the same, and so must the expected strings. The same goes for the wire-case table in the other test file and the benchmark's generated JSON. In the benchmark, only the line breaks inside the Json literals, the snprintf call and the readReply call move, not the keys or values. Any other sources the formatter flags should get the same pass so the tree is uniform.

No new test is needed, since behaviour is untouched. The checks are these: the whole suite builds and passes, and the parameterised names listed by the test binary match what they were before. Running the formatter again over these files should leave them unchanged. If there is a format check in the build, it probably should now pass for them, but that still needs a look.